When a message box pops up and the user presses F1, the help does not open at the section for the window that raised the box. It should: F1 on a message box ought to lead to the same help topic as the owning window, so users get context-relevant help.

Today showbox builds a QMessageBox with the given parent, widens its grid layout with a spacer based on titlewidth(title), remembers which window to hand the keyboard back to, then runs box.exec(). Nothing links the box to whatever help section the parent window is associated with, so F1 inside the modal box falls through to generic behaviour. The box is modal, so the parent's own F1 handling never gets a chance to run.

The simplest fix is to copy the parent's help association onto the box right before exec, using the helper in core/ui/helpviewer.h. I would rather do that than give showbox a help-key parameter, because every caller already passes the parent, and the parent already knows its section. When parent is null there is nothing to inherit, so I guard that case and leave the box as it is. I still need to check how inherithelpkey behaves when the parent carries no key itself, or only an ancestor does. A test should show that a box with a keyed parent opens help at that key on F1, and that a null parent still shows the box normally.